When the server refuses to start a window's COPY, for example because the target table was dropped after the load was prepared, that window's rows are not handled cleanly. Each row should be tried again one by one and each failure reported with the server's message. No row may go missing without a report, and the connection must end idle and usable, so the load can carry on and later windows still work.

In TPgCopyChannel::OpenStatement, when the COPY start fails, the code records StatementError_ as the COPY SQL plus the server message and sets SendFailed_. It then drains whatever is left with a bare loop over PQgetResult and clears each result. That loop only clears results. It probably does not leave the connection and the channel in the state the rest of the channel code expects after an abandoned statement, and the row-by-row fallback needs exactly that state. The channel already has a TakeStatementResult path with an Abandon mode. Routing this failure through it keeps the cleanup in one place instead of keeping a second, ad hoc drain. I still need to check what TakeStatementResult(TAfter::Abandon) does with the leftover results and the transaction.

The test should pin down the outcome end to end. It prepares the executor, drops the table, then writes 1200 rows. Every one of the 1200 rows must come back through the report callback, and the first message must contain "does not exist", so the server text reaches the user. RowsCommitted must be 0, and PQtransactionStatus must be PQTRANS_IDLE afterwards, which shows that no transaction is left open or aborted. I use 1200 rows so the load probably spans more than one window, but that depends on the window size, which I still need to check.